The command host answers every validation and texture-conversion job with an error that the feature is not available in this build and a zero result. The daemon needs it to actually validate asset folders and convert textures. Console signals should still stop the loop cleanly rather than kill it.

Today the header says validation and texture conversion are not in this build. The source backs that with RunUnavailableJob, which reads the content set and folder, logs an interface-text error, and writes a false or zero result. Console signals go through a hand-rolled sigaction handler: SIGINT, SIGTERM and SIGHUP set g_stopRequested, or call _exit once g_exitOnSignal is set. I will route the validation job to RunValidateAssetTask and the texture job to ConvertTexturesInFolder. Each job holds the content set's folder for the whole run, and a validation that throws fails only its own job, so the host keeps serving.

I am replacing the private handler with the shared crash handlers from foundation/diag/CrashHandlers.h. The loop installs them with termination not allowed, so the three signals only set ConsoleCloseRequested. It allows termination once it has left the loop. This keeps one signal path instead of two. The header comment needs to describe all of this. The daemon-started validation test should now expect "No configuration file was found in '<user data>/local'." in place of the old not-available message.